The log-message editing and loginfo filter code reads run settings from process-wide globals: the trace and no-exec flags, the chosen editor, and the program and command names. That hides what each call depends on and keeps the code from being used or tested with different settings side by side. These settings should be passed in explicitly by each caller.

Today the editor and filter code reaches into globals. run_one_filter checks opt_noexec when Popen returns null. chosen_editor returns editor_program when it is set. Popen and Command::run read opt_trace and opt_noexec, and announce_execution prints prog_name and cmd_name. The lower layers, Popen, Command::run, the file helpers and scan_info_file, are moving to take a RunContext reference. So LogMessageEditor::edit and run_log_filters have to take one too and pass it down through message_file_text, filter_argument and run_one_filter. I forward-declare RunContext in the header instead of including it, because the header only passes references. I put the context first in each signature, matching the lower layers, rather than wrapping it in the editor object. run_log_filters is a free function, so a per-call parameter keeps both entry points consistent.

Every caller of edit and run_log_filters needs updating and probably should build or hold a context. Behaviour should stay the same. Under -n, Popen returns null and the filter is skipped without being counted as a failure. An empty editor setting still falls back to the first usual editor found. A test should pin down that noexec skips filters quietly and that the chosen editor follows the context.